The circular and rectangular section readers each keep their own private copy of the same two steel-kind helpers: one asks whether a steel kind lacks its yield stress or modulus, the other drops that kind from the section. Reading one keyed value also goes through free wrappers that take the whole section input only to reach its card reader. The readers also look up the bar-size unit system through the run's control parameters. We want one shared copy of the helpers, single-value reads asked of the reader itself, and the readers needing only the unit system from the run. Parsed results must not change.

Today the circular reader defines `incomplete` and `switch_off` in its anonymous namespace. The rectangular reader has word-for-word copies. `incomplete` is true when a kind's `material_fy` or `material_e` is zero. `switch_off` zeroes both and clears `ksteel` at `kind - 1`. That index shift, from the one-based kind to the zero-based switch array, is easy to get wrong in one copy and not the other. So I want a single definition in the shared detail header, with a short note on the kind numbering, and `using` declarations in both readers in place of the local copies.

Every keyed value is read through `detail::read_int(in, key, current)` or `detail::read_real(in, key, current)`. Each copies `current` into a local, hands a one-element span to `in.reader.read_ints` or `read_reals`, and returns the local. The only thing they use from `SectionInput` is `reader`. Single-value reads belong on the reader, so I'll call `in.reader.read_int(...)` and `in.reader.read_real(...)` and delete the wrappers. Before that I need to check that the reader's single-value calls keep the same contract: if the key is absent, the passed value comes back untouched.

That contract carries real logic in this file. `s.nl`, `s.ispti`, `conf_fy`, `conf_spacing` and `conf_bar_dia` default to their current values. The void diameter and the shell thickness default to 0.0. The steel-layer `N=` and the bar circle `D=` use -999 and -999.0 as sentinels for "not given". Those sentinels choose between a mild-steel bar size and an explicit prestress/area layer, and they trigger the "needs the bar circle diameter" stop. If the default handling drifted, layers would be misclassified without any message.

`bar_properties(size, in.control.units, in.io)` is the last place this reader touches the control parameters. Section storage is moving away from writing member values into the control parameters: the store keeps the whole section and a load hands it back. So the section input should carry only `units`. I'll switch both bar-size lookups, for layer bars and for confinement bars, to `in.units`. The rectangular reader's standard-pile lookup needs the same switch. I still need to look at wherever `SectionInput` is built, so that `units` gets filled from the run's unit setting.

Outside this file, the detail header loses the two wrappers and gains the shared helpers. The rectangular reader drops its copies and its wrapper calls. Any other caller of `read_int`/`read_real` would fail to compile, which is a useful check. The storage tests already move to the new store and load calls without control parameters.

The tests should pin down that a circular card with and without each optional key gives the same fields as before, including the sentinel paths for `N=` and `D=`. Bar diameters must follow `in.units` for both unit systems. They should also cover `switch_off` on kind 4 clearing `ksteel[3]` and no other entry.